When a database connection's server asks for a password, nothing can prompt the user. The GUI has no login box, so connecting to a password-protected database fails. The platform needs a real modal login box that shows the database name, lets the user edit the user name, and takes a password. Tests also need to be able to drive this box and log in.

The core already routes message boxes through a replaceable handler. The platform installs ShowMessageDialog, but only when there is a display. The core is gaining an equivalent login handler behind LoginDialog, and with no handler it returns false. The platform side has nothing to install there, so I am declaring a builder and a modal shower next to CreateMessageDialog. CreateLoginDialog builds a form that names the database and has edits named UserName and Password plus OK and Cancel. ShowLoginDialog runs it modally, writes the user name and password back through the reference parameters, and returns true only on OK.

Unlike the message handler, this one gets installed even when headless. A headless modal form asks the modal handler, so a test can find the UserName and Password edits by name, fill them, and press OK. That is why the edit names belong in the header comment. A test should pin down three things. OK returns the typed values. Cancel returns false and leaves UserName unchanged. The shown text includes the database name.